In the symbol editor, the pointer stays an arrow everywhere, even after a drawing tool is picked. That makes it hard to see where a click will land on the small canvas, and hard to tell whether a tool is still active. I want a cross-hair whenever a tool is chosen and the pointer is over the drawing canvas itself, and the arrow everywhere else. The cursor should stay correct when the tool changes, is used up or is cancelled, and when the canvas grows or shrinks under a pointer that has not moved. This should hold in the dialog model and on screen.

Today `CSimboloDlg` keeps the active tool in `m_tool` and assigns it directly in several places. `chooseHalf` zeroes it. `OnToolNumber` and `OnToolText` set 5 or 6 when their dialogs return Ok. Nothing in those paths touches the cursor of `kArea`. The size and zoom handlers, `onChangeSize` and `OnVScroll`, only update the members and the shown values and redraw. So the canvas has no idea of a tool-dependent cursor. The pointer position that would decide "over the canvas or not" is also not kept anywhere that these handlers could use.

Setting the cursor only on mouse move is not enough. The tool can change without the pointer moving: a toolbar click, the Number/Text dialogs, a right-click cancel, a fill that is used once, or picking a half with 1025. The canvas extent can also change under a still pointer when the zoom or a size is edited. So I want to remember the last pointer position in `m_pointer` and have a single `OnSetCursor` that decides between Cross and Arrow. It needs to be called from every place that changes the inputs. To keep that from being forgotten, I route all tool changes through one `chooseTool(int)` that sets `m_tool` and then refreshes the cursor. `chooseHalf` uses it too, instead of clearing `m_tool` by hand. `onChangeSize` and `OnVScroll` call `OnSetCursor` before redrawing. `OnInitDialog` resets the pointer to {0, 0} and sets Arrow on `kArea`, so a reopened dialog does not keep a stale cross.

The inside test must match the drawn canvas exactly. At zoom 1 and 100 by 100 units, the usable pixels are 101 to 199 across and 51 to 149 down. The lower bound is `kCanvasX + 1`, and the upper bound is strictly below `m_width * m_zoom + kCanvasX`, with the same form for y. The frame line at 100 or 50 and the far edge at 200 or 150 must give the arrow. The mouse handlers that consume a tool probably need to go through `chooseTool` as well, so that a right-button cancel and a one-use fill drop back to Arrow at once.

For the model test, I walk through these transitions. There is no tool, then a tool with the pointer already over the canvas, then the six corner and edge cases. After that come a zoom change to 2 that keeps a cross, a right-down that clears it, the fill tool (1017) going back to Arrow after one drag, and a half switch clearing the tool.

A second test runs the dialog in a real window. That needs the window driver to send a pointer move to a control in its own coordinates, which is why I convert through `areaOrigin()`. It also needs to read back the shown cursor, mapping the toolkit shape back through `toolkitCursor`. The on-screen test checks the arrow before a tool is chosen, the cross over the canvas after one is, and the arrow again outside the canvas.